When a document is saved with an animated picture in it, the per-frame display times do not survive. A GIF whose frames each last a tenth of a second comes back from the saved document with frame times of zero, so it no longer plays at its intended speed. A texture set stored with the same values has the same problem. Frame durations should keep their fractional seconds through a save and reload. Both the reloaded animated picture and such a texture set should then change frames about every tenth of a second, as the source did.

Right now `DS_DocResManager::RegisterImage`, for an animated link with a frame list, fills `m_textureSetValues[key]` by building a `std::vector<std::uint32_t>` straight from the float iterators of `frameDurations`. That construction converts each float to an integer, so 0.1 seconds becomes 0 and any sub-second duration is lost. The values are written as the texture set's 32-bit entries, and on reload the reader has nothing but zeros. That explains why animations come back broken.

What I want is for each 32-bit value to carry the float itself, as its bit pattern, so 0.1f is stored as 0x3DCCCCCD and reads back exactly. A fixed-point scale such as milliseconds could also fit in an integer. But it would still round, and it would disagree with a plain reinterpretation that the reading side probably expects. The bit-pattern form is exact and needs no agreed scale. So `RegisterImage` should clear the entry and push the encoded value of each duration. Clearing matters because registering the same link twice should not append to an old list. `m_pendingFrameData` is still copied from `m_frameData` as before.

The decoding side has to treat bit patterns that are not usable durations as no time at all. That covers NaN, both infinities, negatives, and negative zero, which should all come back as 0. Otherwise a corrupt or hostile document could feed NaN or a negative value into frame stepping. Whatever turns stored values back into `frameDurations` when a document is read, and whatever `SpriteFrameInfo::Init` does with a texture set's values, probably needs a look to confirm it decodes the same way and does not cast the integer to a float numerically. Non-animated pictures take the earlier branch that copies the resource record into the texture-set records and returns, and I leave that path alone.

The test should go round the full loop. First it builds a document with three 8×8 solid-colour GIF frames of 0.1 s each. It registers the animated link and checks that the stored values are three copies of the encoded 0.1. Then it builds a second document from what the writer would store: the texture-set values, the pending frame bytes with their frame times, and a separate texture set of three BMP stills under its own key that carries the same values. On the reader, every stored value must decode to 0.1, and the animated texture's `frameDurations` must be exactly three 0.1s.

Exact numbers are not enough, so the test also checks behaviour. It steps both the reloaded animated texture and a `SpriteFrameInfo` initialised from the stills set on a 10 ms clock over two seconds, recording the moments `StepForward` reports a change. With tenth-of-a-second frames that should give at least 15 changes. Each gap should be just over 0.1 and no more than 0.12, with a small tolerance for float ticks. A zero-duration bug would show up either as a change on nearly every tick or as no sensible spacing, so this pins the timing down without depending on how the stepper handles leftover time.